Three settings test suites (the advanced pane, the preferences pane and the SunTune offer) each write their own small fake of the OEM configuration so they can flip feature switches. One can only turn switches on, one can only turn them off, and one hard-codes a single switch. The three differ in small ways, such as whether names match case-insensitively. This makes the tests harder to read and extend. I want one shared test helper that any test can use to set a named OEM switch on or off while every other switch keeps its default.

Right now each test file subclasses COEMInfo and overrides IsFeatureEnabled its own way. The advanced pane's CSwitchesOEM keeps a std::set of names and returns true on a case-insensitive match through Text::EqualsNoCase. The preferences pane's CSwitchesOffOEM keeps a set called off and returns false on an exact match. The SunTune test's NameSwitchOEM returns true for Dlg::kCameraNameSwitch. In all three, any other name falls back to defaultValue. None of these can do the opposite job, so the next test that needs a switch on in one suite and off in another has to write a fourth copy.

I'll move one fake into a shared support header and give it a map from switch name to bool. A name that is present returns its stored value, and a name that is absent returns defaultValue. That single shape covers all three callers: oem.switches["LEDControl"] = true, oem.switches["VideoCallingApplications"] = false, and oem.switches[Dlg::kCameraNameSwitch] = true. I prefer this to keeping two sets, on and off, because one map cannot hold a name as both on and off. I also need to decide whether lookups stay case-insensitive like the advanced pane's version. Its key is built with "%04X" from Granite::kProductPtzCamera, so the case of the product code has to match whatever the production code asks for. Whichever rule I pick, I'll check that it still finds that key. Each file then includes the shared header and drops its local class and its COEMInfo include, and the two files that kept a std::set drop their <set> include. The SunTune test still hands a stack object to SetOEMInfo, exactly as it does now.

No production behaviour changes. The existing tests should pass unchanged: the refresh timer re-reads only the PTZ model, the light row appears only with LEDControl, the calling-programs group disappears when its switch is off, and the camera name shows only when its switch is on. Together they exercise the on, off and default paths of the shared fake.